In the purge warning dialog, pressing Enter while a button has keyboard focus does not press that button. Keyboard users expect Enter to act on the focused button, as in other dialogs. This dialog should behave the same, so that it can be driven entirely from the keyboard.

Today the PurgeWarningDialog constructor builds the "don't show again" checkbox and the OK button and connects them to UpdateShowAgain and Ok. It sets a fixed size but installs no keyboard handling of its own. Qt's default button behaviour does not reliably turn Enter into a press of whichever button has focus, so keyboard users are left with Space. The shared helper PressButtonsOnEnter in gui/common/KeyboardCommands.h handles exactly this, and I am applying it across several dialogs, AntivirusQueryDialog among them.

So I include that header and call PressButtonsOnEnter(this) at the end of the constructor, after the buttons exist. Wiring a keyPressEvent override just here would repeat the shared helper. I am not adding Escape handling to this dialog, so any change there is out of scope. A test should focus the OK button, send Enter, and check that Ok runs once. It should also focus the checkbox and check that Enter does not wrongly toggle the setting; whether that holds depends on how the helper treats checkboxes, which still needs a look.